The test helper that makes a scratch folder always puts it under the system temporary folder. Some tests need their scratch folder somewhere else, such as on a particular filesystem or inside another test directory. The helper should let callers choose the parent location, while existing callers keep today's behaviour.

ScratchFolder currently builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix and "-XXXXXX". It throws std::runtime_error("mkdtemp failed") on failure and stores the resulting path, which it later removes along with its contents. The parent is fixed, so a test that needs its scratch space elsewhere has no way to ask for it. I am adding a second constructor parameter, a std::filesystem::path base, that defaults to temp_directory_path(). Every existing call keeps compiling and behaves as before. I am placing it after the prefix rather than adding a separate constructor or a setter, because the path has to be chosen before mkdtemp runs.

One consequence: because both parameters have defaults, a caller must pass a prefix to give a base. The base must already exist, or mkdtemp fails and the constructor throws. Tests should check that a folder created under a given base lands inside it and is removed afterwards, and that the default still lands in the temporary folder. Callers that want a custom location probably need a look.